When the first phone finishes an image, the engine now gives phones still waiting for the answer to the start request or the jump a grace period to get going. Only when that grace ends are they let go. Without it, a phone just a few milliseconds behind a fast one was dropped. The randomized scenario test still assumes the old rule: any phone that had not been sent the erase when the first phone finished may be let go. Its model of which phones may drop out, and its header comment, need to follow the new rule so the test keeps checking the engine honestly.

The scenario harness decides in `NoteStragglers` who counts as a straggler. On the first finish of an image, it sets `imageFinished_` and straight away marks every slot with `entry >= 0` that is not `erasing` as a straggler. A straggler is excused from the completion invariant. Under the engine's new behaviour that is too lenient. A phone that gets its erase a moment after the first finish should now complete. If the engine wrongly dropped it, the scenario would still excuse it and pass. So the marking has to wait until the grace is over, matching the engine.

I'll split the work in two. `NoteStragglers` keeps the "first finish" bookkeeping and logs who finished first. It also records a deadline `graceEndsMs_`, an optional set to the current virtual time plus `kStragglerGraceMs`. A new `MarkStragglers` clears that deadline and does the actual marking with the same condition as before, logging each straggler. I could try to observe the engine's timer firing directly. But the scenario is meant to be an independent model of the rule. Keying it off the virtual clock keeps it independent and reuses the constant the engine already exposes.

The natural trigger is `AdvanceTo`, since that is where the scenario moves time. If the target time reaches or passes the deadline, I mark before calling `loop_.AdvanceBy`. Marking before the advance is deliberate. A phone whose answer lands at exactly the grace's end may lose to the engine's time-out, so it has to be excusable. Marking first errs on the lenient side only at that boundary. The deadline must not leak into later work, so I reset it in three places. `RunDownload` clears it along with `imageFinished_`. `TakeItem` clears it when a `REQ_DL_START` arrives at an erasing slot, because the next image or run begins there. `MarkStragglers` clears it once it has fired. Otherwise a stale deadline from a previous image could mark phones in the next one.

I also need to update the header comment describing the completion invariant and the `straggler` field comment. Both should say "had not been sent the erase when the grace after the first finish ran out" instead of "when the first phone finished". The engine still drops phones that failed before programming at the first finish, not after the grace. The scenario's rule is phrased only in terms of not yet erasing, so it still covers them once the grace ends. I should check that nothing in the scenario relies on those phones being marked earlier.

Running the scenario seeds should pin this down. Seeds where a slow phone starts within the grace must now demand that it completes. Seeds where it stays silent past the grace must still excuse it. The verbose `stragglers` stat helps confirm that marking now happens, and at what point in the log relative to "finished first". The engine-level `Stragglers` test covers the deterministic cases of answering just inside the grace and being dropped after it.